Fighters cannot follow paths yet. The path search only works between two cells and writes into a bank the caller supplies. AI-driven fighters need to find a route to a world point, keep it, and walk it step by step until they arrive.

Today the header only offers the cell-level search (SearchPath with start and target cells, a bank and a length), the start-up array setup and PathCost. Nothing ties a search to a fighter's own state (PathBank, PathLength, PathLocation, xPath/yPath). So I'll add fighter-level wrappers next to the search. They take a TCharacters reference, and a forward declaration in the header keeps it from pulling in the fighter header. The wrappers turn world coordinates into cells by dividing by 32. They refuse a search when the start or target cell is blocked on layer 0, and then leave xPath/yPath on the fighter's own cell. They create the fighter's bank lazily. The searchsize argument is kept in the signature but ignored, and the header says so.

The edge cases need care. If the fighter is already in the target cell, the result depends on whether a path is being walked: it is Found only when PathLocation is above 0. Reading past PathLength gives 0, so stepping beyond the end would aim the fighter at cell (0, 0). The step-advance routine must therefore end the path and hold the fighter in its own cell once PathLocation exceeds PathLength. On the last step the tolerance drops to 0, so the fighter must stand exactly on the cell. Tests should cover the blocked-cell refusal, the already-there case, exact arrival on the last step, and the past-the-end guard.